Case-insensitive text handling only works for plain ASCII. Comparing 'ÉCOLE' with 'école' under the case-insensitive collation finds them different. LIKE works on bytes, so '_' cannot match a single accented, Greek or Cyrillic letter, and bracket sets containing such letters misbehave. UPPER and LOWER probably leave these letters untouched too, so they disagree with the collation. Accented Latin, Greek and Cyrillic text should compare, match and change case the way ASCII already does. Queries over non-English data currently return wrong rows and inconsistent results.

Today `compareCaseInsensitive` strips trailing blanks and then compares byte by byte through `fold`, which is `std::tolower` on an unsigned char. Every byte of a multi-byte UTF-8 sequence passes through unchanged, so 'É' and 'é' compare by their raw encodings and differ. `likeMatch` walks the pattern and text as bytes. '_' consumes one byte, a two-byte letter needs two underscores, and a `[...]` set holding a non-ASCII letter is split into separate bytes. The binder maps UPPER and LOWER to SQLite's `upper` and `lower`. As far as I know, those only convert ASCII, so they don't agree with the collation either.

The root cause is that everything works on bytes and folds with the C locale. I'll move to code points. A small `decodeUtf8` turns a string into a `std::u32string`. If a lead byte announces a sequence that would run past the end, its bytes stand alone instead of being read out of bounds. It doesn't check continuation bytes, which is acceptable for text SQLite hands us. `foldCase` and `upperCase` are explicit range tables covering ASCII, Latin-1 capitals (skipping the multiplication and division signs), the even/odd pairs of Latin Extended-A, Greek, and the two Cyrillic blocks. Uppercasing skips final sigma. ß and ÿ have no single-character counterpart in this scheme and stay as they are.

I'm not pulling in ICU or full Unicode case tables. A few ranges cover the scripts users actually hit, and SQLite's NOCASE is ASCII-only, so it doesn't help. Both mappings go in the header so other code can reuse the collation's notion of case. That's why they sit outside the anonymous namespace. `encodeUtf8` is declared early but defined after `utf8Of`, which it relies on.

For the comparison I keep an ASCII fast path and only decode once either side has a byte at or above 0x80. All earlier bytes were ASCII and equal after folding, so that index is a character boundary in both strings. From there I compare folded code points, and a shorter string sorts first. `likeMatch` decodes pattern and text up front, so '%', '_', '[', ']', '^' and '-' are all code points. Set ranges compare folded code points, and the escape is compared as a code point. The escape still arrives as an int, so I need to check how callers derive it for a non-ASCII escape character. The '%' condition reduces to `escape != '%'`, which means the same as before.

The binder should emit `t_upper` and `t_lower` instead of the SQLite built-ins. New `fnUpper` and `fnLower` decode, map each code point and re-encode, and they go into `kFunctions` with one argument. NULL in gives NULL out. Anything else that relies on the collation, such as indexes or GROUP BY on case-insensitive columns, probably needs a look, because ordering of non-ASCII text changes.

Tests should pin down a few cases:
- 'ÉCOLE' equals 'école', and trailing blanks are still ignored.
- Mixed-case Greek and Cyrillic compare equal, including Ё versus ё.
- Ordering stays stable when the first difference comes after an ASCII prefix.
- 'caf_' matches 'café', and `[é]` and `[^é]` behave correctly.
- An escaped non-ASCII literal matches its other case.
- UPPER('straße') keeps the ß, and LOWER of 'Σ' gives 'σ'.
- Truncated UTF-8 input neither crashes nor reads past the end.